When a dump is aimed at a file that cannot be written, for example in a missing directory or with an empty name, the tool reads the whole part first, which can take minutes, and only then fails. It should report the unwritable output up front, before reading anything, and should leave no stray file behind.

Today RunDump rejects only the clash between --json and "-". After that it opens the session, reads the range with the reporter showing progress, and encodes. The output file is touched only at the end, so a bad path wastes a full read before the user hears about it. I'll probe writability first, right after the usage check and before the Reporter and Session exist. The probe is CanWriteFile, next to WriteWholeFile, and it fails with kExitFile. It lets "-" through. It opens an existing file "r+b" so the file isn't truncated. Only on ENOENT does it create the file with "ab", and it removes that file again. If the read then fails, no empty file is left lying around. The error string from the probe can now be declared earlier and reused later.

A test should check three things. A good path dumps and prints "Reading...". A path in a missing directory and an empty path both exit with code 4, and neither prints "Reading...". A failing read under SIMFAULT=absent exits with code 3 and leaves no new file.